The test ASecondStartLeavesTheFocusWhereItWas is unreliable when a window manager is running on the X display. It moves the X focus straight onto a window, bypassing the window manager. The window manager may then hand the focus elsewhere by its own rules, so the test waits in vain or sees the focus land somewhere unexpected. The test should give focus the way a person's click would, through the window manager when one runs, and otherwise directly. It should also tell reliably whether a window manager is present. When it fails, it should report every window and where the focus is, so the failure can be diagnosed.

Today the test focuses the preferences window or sheet with focusWindow, and the other program's window with a plain xdotool windowfocus --sync. settledOn decides whether a window manager runs by asking xdotool getactivewindow for a value. A plain windowfocus sets the X input focus behind the window manager's back. A manager that tracks its own active window may then move the focus on by its own rules, and settledOn, which also waits for getactivewindow to match, can time out or end up racing it. Using getactivewindow as the detector is also weak, since whether it returns a value says little about whether a manager has actually claimed the screen.

I'll detect the manager the standard way. I'll read _NET_SUPPORTING_WM_CHECK on the root window with obxprop and treat output containing "WINDOW" as a manager being present, allowing up to 15000 ms for it to finish. A small activate helper then uses xdotool windowactivate --sync when a manager runs, which asks it to activate the window as a click would, and windowfocus --sync otherwise, since windowactivate probably does nothing useful without one. settledOn switches to the same detector so both agree. The focusWindow call on the preferences widget goes away, and activate(id) is done once, after the id is known, for both the sheet and the preferences case.

The failure message currently only lists ids. I'll build it from windowsAndFocus and describeXWindow for the other program's window, which gives a fuller picture. Those helpers still need a check that they exist and say what I expect. The test should pin down that focus settles on the chosen window, then on the other program's, with Qt's activeWindow following each time, and that a second start leaves the focus there, with or without a manager.